Filling the roster template only works while a spreadsheet application is running as a global. Every value goes in by selecting a cell and writing into the selection. The filling also reads straight from the main window's player table: it moves the table's cursor and has to restore the current row afterwards. I want it to fill a given sheet of an opened workbook from roster data alone, typing each value in as a person would, with the same cells and rows as today. It should not depend on the window or on any global instance, so it can be run and checked on its own.

Today the work is done by FillTemplate, which takes the RosterWindow. It goes through excelApp(), which throws when mExcelApp is empty, and uses the SetCellText and SetSelectionColor helpers. Each box cell is reached by its address ("D3", "B8", …) and its index into the window's box controls. The function colours the current selection with palette index 2 and writes the six boxes. It then calls cellsSelect and clears FormulaHidden and Locked on the whole sheet. Next it bookmarks the player table (or only remembers the position when the table has no current row) and walks it with moveFirst, isEOF and moveNext. For every row with a non-empty name it writes the number k into B and the five fields into C to G of row 11 + k, each with merge set. At the end it restores the bookmark or a clamped position.

The trouble is that the filling is tied to two things it does not need. One is a live application driven through its selection, held in global state. The other is the window's table and its cursor. The data it really uses is the six box texts and the list of players. Roster loading is also being changed to return a Roster value instead of filling the window, so the natural input here is that value.

My plan is to take the workbook, the target sheet, the Roster and an InputLocale, and write each value with typeIntoCell at a CellRef. I could keep SetCellText and rebuild the selection-based calls on top of the model, but that keeps the global and the select-then-write indirection for no gain. The merge flag was applied to a single-cell selection, which the old comment says stays as it is, so dropping it changes nothing. Typing through the locale keeps the "as a person would" recognition of numbers, dates and "=" formulas, and makes it explicit. The box cells become 0-based CellRefs paired with RosterBox values: D3 is {2,3}, B8 is {7,1}, and so on. Unlocking the sheet becomes one setProtection over kWholeSheet with locked and hidden both false. The initial white fill goes over the sheet's current selection ranges. I iterate over a copy of that selection in case setFillColor touches it.

For the edge cases, k still counts every player, including blank ones. A player with an empty name keeps its row untouched, but the next player's number is still its position. The first player must land on sheet row 12, so with kFirstPlayerRow at 11 (0-based) the row is kFirstPlayerRow + k - 1. A missing name or field reads as an empty string through value_or. There is no cursor any more, so the bookmark and position restore simply goes away, and an empty roster needs no special case. A failure, such as a text too long for a cell, still stops the filling where it happens.

Other code has to follow. The header loses the globals, excelApp, the two helpers and the old entry point, and exposes fillTemplate and kFirstPlayerRow. Every user of mExcelApp, mWorkbook and FillTemplate elsewhere needs a look and has to open the template into a Workbook and pass the sheet and locale. The window side now maps RosterBox to its designer text indexes itself. roster::boxText, Player::field and Player::kFieldCount must exist on the roster side.

A test should fill a fresh template model from a small roster and check several things: the six box cells, B to G of row 12 onward, and a skipped blank-name row with later numbering intact. It should check that I11's fill is colour 2 and that the whole sheet is unlocked and unhidden. Numeric-looking and "=" text should be recognised per the locale, and an over-long text should stop the fill at that cell.